The REAPER miniature meter can only be drawn with the whole plugin processor in hand, though it needs just the published meter readings and the parameter state. This makes it hard to test and reuse, and the editor's meter panel and the inline display share the same coupling. It also re-reads individual parameters several times per frame, and a test-only reference drawing sits in production code. The miniature should draw from the readings and parameters alone. It should read its settings once per frame, and its pixels and layout must stay as they are now.

Right now `advanceEmbeddedView` takes a `VelmoraAudioProcessor&` and reaches into it for `channelCount`, `shortTerm`, `momentary`, `integrated`, `channels`, `busChannels`, `busRoles` and `parameters`. None of that needs the processor itself; these are the published readings plus the value tree. `drawMiniature` and `drawMiniatureReference` pass the processor through for the same reason. So any test or caller has to build a full processor just to paint a few pixels, and this file ends up including `VelmoraAudioProcessor.h` and `ParameterLayout.h`. I want the signatures to take the published readings and a const `AudioProcessorValueTreeState&`. The tests would then pass `processor.published()` and `processor.parameters`.

The per-frame reads are scattered. `currentViewKey`, `choiceOf (kMeterPair)`, `loudnessScaleOf` and `choiceOf (kLufsS)` each query the parameters separately, and `loudnessNeedles` queries them again. I'll read everything once through `frameSettingsOf (parameters, channelCount)`, which gives me the key, the meter pair, the loudness scale and the needle switches. `loudnessNeedles` then takes the loudness scale and needle settings rather than the parameter tree. The short-term caption comes from `settings.needles.shortTerm` instead of comparing the choice to 1. That is probably also more consistent: one snapshot per frame, so a parameter moving mid-frame can't give a key from one state and a band from another.

The picture copies `scale`, `targetMark`, `bandFrom` and `bandTo` field by field. They are copied into the dial by `showFaceOn`, spelled out again in the face cache key, and compared one by one in the inline display's `visiblyDifferent`. I'll group them into a single face value that the loudness scale can hand over whole via `dialFace()`. The dial takes it through `setFace`, and the needles go in through `setNeedles`. The cache key becomes `{ picture.face, picture.caption }`, so the face type needs equality. I could keep the loose fields and add a helper, but every consumer would still repeat the four names, and the next face field would be missed somewhere. In the non-loudness branch only `face.scale` is set from `dialScaleOf`, so the default face must mean no target mark and no band, matching today's defaults.

`drawMiniatureReference` exists only so tests can compare against a plain redraw, so it belongs in test support. The tests will include a reference header. The caption and value drawing it shares with `drawMiniature` must then live where both can reach them. I'll move `readoutAreas`, the caption drawing and the value drawing into their own readout unit as `drawMiniatureCaption` and `drawMiniatureValue`. The value call takes the whole text area and splits it internally, and takes the value and colour directly instead of the picture. The thresholds and font limits must come across unchanged: the 26-pixel caption cut-off, the 10–16 caption height, the 9–14 and 9–30 font ranges.

The "embedded" names are misleading next to the REAPER embed, so `EmbeddedPicture`, `EmbeddedViewState`, `embeddedLayout`, `EmbeddedFaceCache` and `readerEmbedded` become miniature names. The REAPER extension's `embeddedView` member, the inline display and the tests all follow. Setting the needles in `drawMiniature` probably asks the dial for a repaint that goes nowhere, because it draws straight into the request's bitmap. I'll note that in the comment.

The tests should still pin down the layout for each view size: the face stays inside the dial area or is absent, the caption sits above the value in a tall view, and a doubled advisory scale draws the logical view at twice the size. They should also check that the cached face path matches the reference drawing now kept in test support. Beyond that, there should be a case where the face changes between frames so the cache is rebuilt.